While an install or uninstall procedure runs, the setup dialog disables itself entirely. The progress dialog shown during the procedure is a child of the setup dialog, so it gets greyed out as well. During a run only the dialog's buttons should stop taking input, and progress should stay readable.

Right now `SetupDialog` wraps each procedure in a `run` lambda. The lambda calls `setEnabled(false)` on the dialog itself, runs the procedure, then calls `setEnabled(true)`. The intent is to mimic a dialog whose thread is busy. Qt spreads the disabled state to every child, though, and the progress dialog is parented to this dialog, so it is disabled too. That is the cause. I could reparent the progress dialog, but that would change its modality and placement, which I don't want. Instead I'll disable only the button `group`. The lambda then captures `group` rather than `this`. The null-procedure check stays as it is, and the comment should explain why the whole dialog is no longer disabled.

The current test only checks that the dialog is enabled again afterwards. That passes either way, so it pins nothing down. The test should look at a button from inside the procedure: the install callback records whether the uninstall button ("1001") is enabled while it runs. The test then expects that to be false, and expects the button to be enabled again once the procedure finishes. The button pointer has to be looked up after the dialog is constructed, and the callback reads it later, so it is captured by reference.